The test helpers can only build well-formed camera files, and every file comes with a thumbnail and a decoder table. We have no way to produce files that lack either section, or to hand-craft odd directory layouts in a chosen byte order. Without that, the walker's handling of missing sections and strange directories goes untested. The helpers should cover these cases.

Today the helper header gives CameraFileOptions, with a default 512-byte thumbnail filled with 0xD8, plus MakeCameraFile and AppendJunk. Every generated file therefore carries a thumbnail and, probably, a decoder table, so nothing can check how the walker behaves when one is absent. I will add two booleans to the options, withThumbnail and withDecoderTable, both defaulting to true so existing callers keep their output. I am choosing flags over an empty thumbnail because an empty Bytes could still mean a zero-length section is present, and that is a separate case worth keeping apart. MakeCameraFile's implementation must honour the flags; I still need to check how it lays out the directory when it drops an entry.

The heap builder cannot produce malformed directories, so I will also add low-level pieces. Put16 and Put32 write in either byte order. DirectoryBytes writes the count, then tag, size and offset for each entry, with no data. PlaceAt grows the buffer with zeros to a given position and then writes. Tests should check both byte orders, entries whose offsets point past the end, and PlaceAt growing the buffer before writing into it.